In the main window, the "Info", "Web" and "Ende" toolbar buttons do nothing yet. A click only disables the toolbar for a moment and then enables it again. There is also no guarded way to leave the program. The window's close button shuts the window without asking about unsaved data, and "Ende" in the database menu does nothing. Info should open the About box, and it should stay open until the user presses Weiter. Closing the window, or choosing Ende, should ask first. Cancel should keep the program running, and if a save is wanted but no file is chosen, the window should stay open.

Today CommandDispatcher::ButtonClick disables the toolbar, ignores buttonKey, and enables the toolbar again. A comment says Info, Web and Ende will get their commands later. The main window has no closeEvent override, so the close button simply closes it. The dispatcher only knows the table, scorer, Ui, toolbar and state. It has no handle on the window, so it could neither open a modal dialog owned by the window nor quit the application.

My plan is to give the dispatcher an optional MainWindowPort pointer, defaulting to nullptr so existing constructions and tests keep compiling. frmVastrel passes itself and implements ShowAbout, which runs a modal FormInfo, and QuitProgram. btnInfo calls ShowAbout. btnHilfe goes to ShowWebHelp with the real program lookup and starter. btnEnde and the menu item btnDbEnde go through EndProgram. For the close button, closeEvent asks a new CloseRequested, which runs CloseWindow, and ignores the event unless the answer is End. One point is subtle. QuitProgram itself calls close(), so without a guard that close would ask the user a second time. So I set an ending_ flag before calling close(), and closeEvent accepts at once when the flag is set. When EndProgram decides to end, ButtonClick returns without enabling the toolbar again, because the program is going away. Every other path still enables it again, including Cancel and Info after the dialog returns. Keeping the decisions in EndProgram and CloseWindow, not in the widget, lets them be tested against a scripted Ui without real message boxes.

The edge cases are the ones I need to check. Cancel on Ende must leave the window visible and the toolbar enabled. A second Ende answered No must then end without a second question, so exactly two boxes in total. On the close button, Yes followed by an empty file dialog answer means no file was saved, and close() must return false with the window still visible. A later No must let it close, again with two boxes. The About box is modal, so the test has to reach it through a zero-delay QTimer while exec() blocks. It should check that the box is the active modal widget, its object name FormInfo, title Info, size 345 by 251 (the twips converted at 96 dpi), that the version label starts with "Version:", that Text1 is not empty, and that the button cmdInfoWeiter is labelled Weiter. After that button is clicked, no modal widget should remain and the toolbar should be enabled again.

Web help gets its own test elsewhere, with a fake registered browser, so this window test file only needs QDialog, QPlainTextEdit, QPushButton and QTimer added to its includes.